When xmrender writes a render to standard output and the reader of that pipe goes away, the behaviour should match any well-behaved pipeline tool. With default SIGPIPE handling it should simply die by SIGPIPE and print nothing. When SIGPIPE is ignored, the failed write should produce one clear error line, "xmrender: cannot write standard output: Broken pipe", and exit with status 2. It must not loop, stay silent, or leave stray files. This matters because scripts and shells rely on these conventions.

Rendering to "-" sends audio to standard output. I need to check how the write path handles a failed write today, because there are two distinct cases to cover. If SIGPIPE keeps its default disposition, the kernel kills the process on the first write to a pipe with no reader. I must not install a handler or ignore the signal myself, because that would break normal `| head` behaviour. If the parent has already ignored SIGPIPE, write returns EPIPE. The error then has to be reported through the same "xmrender: cannot ..." style used elsewhere, such as the unreadable-song message, with strerror text and exit status 2. Writes that are buffered probably need checking at flush or close too, so the error surfaces once and only once. Rendering should also stop instead of carrying on after the failure.

For the test, I can use run_prepared with a setup hook that replaces stdout with a pipe whose read end is closed and sets SIGPIPE to SIG_DFL or SIG_IGN. I pass "--frames 100000" so the output is large enough to actually hit the closed pipe. The test checks both branches: termination by SIGPIPE with empty stderr, and exit 2 with the exact single-line message. It also checks that the directory holds only the errors file.